A package manifest is read and parsed with no limit on its size, its nesting depth or how many files it lists. A damaged or hostile manifest can therefore cost unbounded memory and time before it is rejected. A manifest that is far beyond anything a real installation needs should be refused up front, with a clear reason.

Right now VelkUpdatePackage::readManifest hands file.readAll() to ManifestReader::parse. The whole file is loaded into memory no matter how large it is, and the parser accepts any depth and any number of file entries. I want the bounds to live in ManifestReader as public limits, so the parser and the tests refer to the same numbers. The reader should pass at most one byte more than the limit, file.read(maxBytes + 1). That way an oversized file can never be read whole, and the parser can still tell that the limit was crossed. A plain readAll followed by a size check would still load the whole file first.

The manifestOptional data rows should check each bound and its exact message. Nesting exactly maxDepth x elements inside the manifest root should give "elements are nested more than 64 deep". One file element more than maxFiles should give "it names more than 100000 files". A comment holding maxBytes spaces should give "it is larger than 16777216 bytes". The existing test then confirms that each refusal happens before anything is changed.